When a transfer command runs with --ledger, its messages go through the ledger instead of straight to the run's message channel. Without --ledger they already go straight to the terminal. The ledger should observe what the user was shown, not route it. Every transfer command (read, write, verify, firmware) should report through the run's own messages. Each ledger record should still keep the last message the user saw, or "done"/"failed" when nothing was shown.

Right now run_read, run_write, run_verify and run_firmware each build Transfers with ledger.messages(). That is a MessageTap held by LedgerRun, wrapped around run.messages. The tap sits between the transfers and the user, and record_of reads the result from tap_.last(...). This means the message path depends on whether a ledger exists. I want the transfers to always speak through run.messages. The ledger side then asks the messages object what was last shown (last_shown) and clears it at the start of a transfer (forget_shown). With that, LedgerRun no longer needs the tap or its messages() accessor. The constructor calls start_transfer() so the first record doesn't pick up an earlier message. In this file the only change is passing run.messages at the four call sites. Keeping the tap and just always building it would leave the indirection in place, and it would still need a ledger object just to print.

Edge case: when nothing was shown during a transfer, last_shown is empty, so record_of must fall back to "done" or "failed" according to ok. Tests should check three things. A record's result equals the last message the user saw. A silent success records "done". Messages still reach the terminal exactly as before, with or without --ledger. The other call sites of start_transfer probably need a look to confirm they still run before each transfer.